The knowledge of what each tag field is — its JSON key, whether it holds text, a number or a yes/no flag, which TagSet member stores it, and how it maps to the bridge to the tagging library — is written out again in several places. TagSet's accessors and JSON code have their own switch, the write-request builder lists every member by hand, and the CLI help text spells the field names out itself. Adding or renaming a field means editing all of these and hoping none is missed. I want one authoritative description of the fields that every one of these places follows.

Today TagSet.cpp keeps a private slotOf switch that maps each TagField to either a string member pointer or an integer member pointer. compilation gets an empty slot and is special-cased by hand in value, setValue, merge, toJson and fromJson. The JSON keys come from rawValue(field), except the compilation key, which is a literal string. So the set of fields, their kinds and their names are each written down several times within this file alone. The bridge-write code repeats them again, once per member (title, track, disc and so on), and the help text lists every name in prose. Nothing ties these copies together.

I'm moving that knowledge into a shared table, QuireCore/TagFieldTable.h, with one entry per TagField. Each entry is a variant of TextFieldBinding, NumberFieldBinding or FlagFieldBinding. Each binding carries its field, its name, a bridge bit, a model pointer into TagSet, and pointers into BridgeTags and the C record. The table's source checks at compile time that it is in allTagFields order and that each bridge bit matches its position, so a missing or reordered entry fails the build. The table lives in its own file rather than inside TagSet.cpp because the bridge code needs the same bindings for tagSetOf, bridgeTagsOf and the field masks. A switch kept local to this file would just be one more copy.

In this file, value and setValue become a std::visit over bindingOf(field) with one Overloaded lambda per kind. Flags now go through the same path as the other kinds instead of falling out of the last else. merge and toJson use one generic lambda over forEachField, since common and json.insert both work for optional<QString>, optional<qint64> and optional<bool>. fromJson still needs the three typed overloads, because it calls a different JsonRecord reader for each kind.

Edge cases I must preserve. setValue on a number field parses with parseInteger, so bad text becomes nullopt. On a flag, "1" or a case-insensitive "true" means true, any other text means false, and nullopt stays nullopt. value renders a flag as "1" or "0". The JSON key for compilation used to be hard-coded as "compilation"; it now comes from binding.name. That is only equivalent if the table's name for compilation is that same string and the other names match rawValue. I'll check that in the table, or better, assert it. merge must still copy custom only when both sides agree, and that code stays as it is.

Other places follow. bridgeWriteRequest fills its tag members from bridgeTagsOf(tags) instead of listing them. The range check for numbers now reads the model's qint64 directly and only considers fields in a new TagFieldSet parameter, so every caller of bridgeWriteRequest needs updating. The help text builds its field list from allTagFields so it cannot drift from the table. The <limits> include in this file may now be unused; I'll check before dropping it.

Tests should round-trip a TagSet with every field set, including compilation both true and false, through toJson and fromJson, and assert the exact key names. They should cover value and setValue for each kind, including "TRUE", "0", garbage text on a number, and nullopt. merge should keep values that agree and drop values that differ, for flags as well.